The tests for the small system wrappers (file, directory and terminal checks, number parsing, sleeping) reach outside their scope. One case depends on a real data file in the project's test-data directory, and another drives the NMR timing hooks and a global cleanup. These tests should fail only when the wrappers themselves break, not when data files move or shared state shifts. They should rely only on the scratch files they create.

The file test builds its own scratch tree and checks it with fileExists0. It then also checks fileExists on the ubiquitin_1d3z_model1.pdb model under KORIM_TEST_DATA. That check proves nothing about fileExists that the scratch files do not already prove, and it ties the test to the data layout and to a compile-time define. The numbers test goes further. Besides Atof2 and uSleep, it calls initNmrTime, showNmrTime(nullptr, nullptr) and _cleanup, which pulls in the nmrtime header. Those are hooks with global state, not small wrappers, and a _cleanup in the middle of a shared test binary may disturb other tests. I could guard the data-file check with a skip, or move the hook calls into a fixture. The simpler fix is to drop both from this file, because neither belongs to what it claims to test.

I remove the pdb check, the three hook calls and the nmrtime include. I rename the test to NumbersAndPause and trim the header comment to match. What stays pins down Atof2 on exponents, leading spaces, trailing junk and nullptr, uSleep(0) and uSleep(10) returning 0, and fileExists0 on the scratch entries. Two things still need a look. I need to check whether the timing hooks are covered elsewhere, and whether KORIM_TEST_DATA is still used by other tests or can come out of the build setup.